The waveform parameter dialog loses work without warning. The "取消" button, the close box and Esc all close it and throw away unsaved edits. Loading another configuration file silently replaces the current one. Nothing on screen shows which file is loaded or whether it has unsaved changes. A file that has no parameter set in it is still loaded as if it were valid. The buttons also have no keyboard mnemonics.

I want the title to name the loaded file, mark unsaved changes, and show when the name is for a file that does not exist yet. Before any action that would drop changes, the user should be offered Yes, No or Cancel to save them. Esc should not close the window. Each button should get a distinct Alt-key mnemonic.

Today CLumidorDlg only guards saving. accept() does nothing until a file is loaded. Otherwise it stores the visible panel, writes the set and asks whether to exit. There is no reject override, so QDialog's default behaviour closes the window from the "取消" button, from the close box and from Esc. LoadFile checks only that the file can be a parameter file, then replaces m_paramSet. The title is the fixed string passed to SetUpDialog. Nothing in the dialog records that anything changed, and that missing state is the root of every complaint.

I will add m_bModified with a SetModified helper that also refreshes the title. Every add, edit and delete handler for head types and dot modes sets it. So must typing into a parameter panel. For that I connect each panel's CDlgHeadParamPanel::Edited signal in CreatePanels. I still need to check that this signal exists and fires on every edit in both the Spt and Epson panels. LoadFile and a successful save clear the flag.

Qt offers setWindowModified with a "[*]" placeholder. I prefer to build the title myself, because I also want a " (新文件)" suffix when the loaded name did not exist at load time, tracked in m_bNewFile. The title is the file name, then "*" when modified, then that suffix, then " - " and the tool title. Before anything is loaded it is the plain tool title.

The save path moves into SaveFile(), so accept() and the new prompt share it. SaveModified() returns true when the caller may go on: nothing is unsaved, the user saved successfully, or the user chose No. Cancel returns false, and so does a failed write, so the user keeps the window and the data. This needs a three-way question, so the prompts interface gains AskYesNoCancel returning uikit::Answer. It has a real message-box implementation, a stderr one that answers Cancel, and a recording one fed by a queue of choices for tests.

reject() calls SaveModified before QDialog::reject. Since the close box goes through reject, one override covers both. Esc would also reach reject. I would rather a stray Esc did nothing at all than raise a save prompt. So keyPressEvent swallows a bare Escape and forwards everything else, and modified Esc combinations still reach QDialog. In LoadFile, the new check that the file actually holds a parameter set, via quorvel::HoldsParamSet, comes before the save prompt. That way a refused file never asks the user anything. The prompt comes before StoreVisiblePanel and UnlinkPanels, so Cancel leaves the set and m_strParamFile untouched. I still need to confirm that HoldsParamSet accepts a missing or empty file, so that naming a new file still works. The mnemonics A, E, D, N, R, X, L, S and C are all distinct.

Tests should cover several cases. After a load, the title shows the name; after an add it gains "*". A nonexistent path shows the new-file suffix, which disappears after saving. reject() with kCancel keeps the dialog open; with kNo it closes unsaved; with kYes it writes the file. LoadFile while modified returns false on Cancel and keeps the old path. A file lacking nHeadTypeNums is refused with its message. An unmodified Esc key event leaves the dialog visible. A failed write during the prompt keeps the window open.